Batch making puts each finished part in place three times over, once in each making path: side-by-side workers, each-PDF batches and one document per part. The copies have already drifted, for example in how a failure is handled. One shared behaviour is wanted, so that a stop never leaves a new file and a failure is always reported the same way.

Today each path carries its own copy of the same steps. It checks ProgramEndRequested, calls CopyFileReplacing to copy the made file to parts.name(part), marks parts.written, catches any exception into dialogs.fail and then deletes the made file quietly. The copies differ in small ways. The side-by-side lambda also clears handing on failure and skips the copy when madePart is not positive. The single-document path checks ProgramEndRequested twice, and it deletes the document even when dialogs has already failed. I want one member on Parts that does the check, the copy, the marking, the report and the removal, and returns false when the copy failed. That lets makeSideBySide still stop handing out work.

Parts holds name and written, so the member belongs there rather than in a free function. The edge cases must stay as they are. A madePart of zero or less only deletes the file. A document made after a failure is deleted without being placed. A stop deletes the file but never copies it. Tests should pin down three things: after a stop, no output file appears and the temporary file is gone; after a copy failure, the error is reported and later work stops; and the made file is removed in every case.